Searching an index page for a single whole number is one of the hottest paths we have. Primary-key lookups and join lookups into unique indexes all go through it. Today every step of the halving search goes through the general per-entry compare, even when the key is one SMALLINT, INTEGER or BIGINT column. We want that case searched directly on the entries' stored bytes. It must give exactly the same answers and leave the key on the same entry as the general search does: ascending and descending, NULL entries, values missing or beyond either end.

Right now ProbeSearch, given a usable scalar probe, runs its own Lo/Hi halving loop. Each step calls Probe.Compare with the page bytes and the offset of entry Mid. It then moves the search key to the last Mid compared. That is correct, but for a single numeric column every step pays for the general compare machinery. The entry's layout is fixed, though: a presence byte, then a little-endian number of the column's width, with entries a constant stride apart.

My plan is to pull the halving loop out into a small template, HalvingSearch, that takes a CompareAt callback. ProbeSearch and a new TQRVScalarKeyProbe::SearchOne will both use it, so there is only one copy of the Lo/Hi/StopOnEqual/EqualGoesRight logic. SearchOne takes the first entry's offset and the stride between entry 0 and entry 1. The callback reads the presence byte: a zero means NULL, which answers -Sign so NULL stays first ascending and last descending. Otherwise it reads the number with ReadIndexLE and compares it, scaled by Sign. I only call SearchOne for the scalar probe type, and when it declines, the general path runs exactly as before.

SearchOne has to decline rather than guess in several cases: more than one column, a boolean, a NULL being searched, a stored column narrower than the value width, or a last entry that would reach past the page size. With a count of 1 there is no entry 1 to take a stride from, so that case needs a careful look on the caller's side. The result and the Mid position must match the Compare path exactly, because SearchPartial and SearchNext depend on where the key is left. The probe header also gains Rebind, so a probe can follow a descent onto the next page's key.

The test should build, for each of SMALLINT, INTEGER and BIGINT and each direction, a leaf holding negatives, zero, a NULL and large values. For every probe, it should compare Search, SearchPartial and SearchNext results and key positions between a key of the column's own type and the same numbers given as FLOAT values, which take the general compare path. Probes should cover hits, gaps between entries, and values past both ends. I will pin one known answer: 5 lands on index 4 ascending and index 3 descending. A statement-level test of joins through each kind of unique index should cover the full path as well.